When one band of a tiled JPEG TIFF fails partway through being cut, and the band after it cannot even be read, moz-pack can hang instead of stopping. This happens, for example, when a tile near the end of the first band has a cut-short scan and the tiles of the next band were never written. The run should end the way any other failure does: exit status 2, a "moz-pack: " message on stderr, and the existing output left untouched. This must hold however many cores the run uses, because a tool that hangs on damaged input cannot be scripted.

In `make_bands`, each worker locks `turns.mutex`, checks `turns.failed`, `turns.next` and `interruption()`, and then calls `worker.take(band, why)`. If the take fails, the worker calls `say_failure` and then `writer.write(band, nullptr)` and returns, and it does all of this while still holding the lock. The comment I am adding states the problem. The writer waits for the bands before this one, and a worker on an earlier band that fails late may need the same lock to report why. So the worker on the later band holds the lock while it waits on the writer, and the writer waits for the earlier band, whose worker waits for the lock. Nothing moves.

The fix is to keep `say_failure` inside the locked section, since it records the failure in `turns`, and to move the `writer.write(band, nullptr)` call and the return out of it. A `taken` flag set inside the scope and checked after it does this with the least change, and the normal path keeps the structure it has now. Changing the writer so it does not wait would alter band ordering for every run, which is a larger change than this bug needs. The early exit when `turns.failed`, `next >= layout.rows` or an interruption is set stays as it is.

The test has to recreate the race. I plan a tiled TIFF with two rows of 64-pixel tiles and 40 columns. The last column of the first row has its JPEG data halved, so band 0 fails only after most of its tiles are cut. The second row is never written, so its byte counts stay 0 and I expect taking band 1 to fail. The wide row is there to give the second worker time to reach band 1 first. The test then checks status 2, a "moz-pack: " message, and that the moz output still reads "the old output". It is skipped when cjpeg is missing.